When a macro dialog gives an explicit position, it currently appears too high. The coordinates are applied from the top of the owner window, so the menu bar overlaps them. The dialog should land at that spot within the owner's client area, below the menu bar, so macros place their dialogs where their authors intended.

Right now the MacroDialogWindow constructor handles a frame with non-zero x and y and an owner by mapping PixelsX(frame.x) and PixelsY(frame.y) through owner->mapToGlobal and moving there. That origin is the top of the owner widget. When the owner is a main window with a menu bar, the top is the menu bar, not the client area, so every positioned dialog sits higher by the menu's height. Macro coordinates are probably meant relative to the client area. If x or y is zero, or there is no owner, Qt still centres the dialog over the owner, and that path stays as it is.

The fix is to cast the owner to QMainWindow. If it has a menuWidget, I add that widget's height to the y offset, and otherwise I use zero, so non-main-window owners act as before. Mapping from the centralWidget would also work, but it would also skip any toolbars. The menu bar alone is the narrower correction. This needs the QMainWindow include. A test should check that a dialog at nonzero coordinates opens offset by exactly the menu bar height under a QMainWindow owner, and is unchanged under a plain QWidget owner.